The command-line "new" command and the New Configuration dialog each carry their own copy of the wording used when a configuration name is refused. They use the same language entries and the same list of refused characters, but the logic is duplicated in two places and can drift apart. The refusal text should be worded in one place and shared by both front ends. The CLI keeps its single-line output and the dialog keeps its line break, so that a wording fix reaches both at once.

Right now the CLI file has its own private Create_Message. It maps Empty_Name, Already_Exists, Too_Long and Unsafe_Name to language entries 107, 106, the Name_Too_Long message and 105 plus the Unsafe_Name message, and it falls back to entry 105. Its own anonymous-namespace constants hold those entry numbers. The dialog's Btn_OKClick does the same thing again in a switch, with its own copies of 105–107. The two differ only in how they join the "not valid" text to the list of refused characters: the CLI uses a space, the dialog uses a newline. The Not_Creatable case is also special in the dialog, which shows the copy failure when not_copied is set.

I'll move the wording into a single Name_Refusal beside Create_Result in the project-name module. It takes a separator character, so each caller keeps its layout. The entry constants move to that header as inline constexpr, and both local copies go away. A separator parameter is less work than two functions, or than returning parts for the caller to join. The dialog keeps its Not_Creatable-with-not_copied branch before it calls the shared function, because that message is about copying, not about the name. Any other non-Created result goes through Name_Refusal. Created is never passed in, but the function still returns the generic text for it. The implementation file now needs the language-table header, and the header only needs a forward declaration.

Tests should check that each result gives the same text as before for both the space and the newline separator. They should also check that Too_Long reports Max_Name_Bytes and the encoded byte length, and that Not_Creatable without a copy failure gives entry 105. The CLI's refusal line and its Exit_Refused status should stay as they are.